Creating a VelquinSession with a nonsensical fps, such as zero or a negative number, or with a malformed repo_id is accepted today. The mistake only shows up later, far from the call that caused it. The session should reject these at construction with a message that names the bad value. An empty repo_id must still be allowed, because then the browser names the repository. The operator's page also doesn't know the robot type until later, so it can't label the joints from the start. The log messages for end and reset count episodes from zero, while the operator's page counts them differently, and users can't easily match the two.

The constructor checks only that _server_url isn't empty. After that it builds the WebRTCStreamer and the gRPC client and passes along _repo_id when one is set. It never looks at _fps or at the shape of _repo_id. I'll throw std::invalid_argument for fps <= 0 and include the value in the message. For the repo id I'll use a helper, repo_id_problem, that returns an optional description of what is wrong. That keeps the wording in one place, probably so the Python bindings or other callers can reuse it, and avoids spelling out rules inline here. The empty case is skipped on purpose because the browser fills in the name. Both checks need to run before the streamer is created, so a bad argument doesn't open a connection first.

The robot type is already stored in _robot_type, but the streamer never receives it. I'll pass it with _set_robot_type right after constructing the streamer, so connect() can add "robotType" to the offer when it isn't empty. The setter takes the streamer's mutex, matching _set_repo_id.

The logs in end_episode and reset_episode print _episode_index, which starts at zero. The operator's page appears to count from one. Rather than renumber the internal index, which other code probably depends on, I'll keep it and add the page's number, _episode_index + 1, next to it. Tests should check that fps of 0 and -1 throw, that an invalid repo_id throws with the id quoted in the message, that an empty repo_id is accepted, and that a non-empty robot type reaches the offer.